Unattended export of a report's rows to a .csv or .xlsx sheet builds the whole table in memory before writing it. For a long date range, memory use grows with every row. Rows should be written out as they are read, and no partial file should be left if writing fails. Separately, when a PDF cannot be written, the reason is lost, and the caller should get it as an error message.

Today WriteReportRows calls ReportExportTable on the full master RowSet returned by request.prepare(). That produces an ExportTable of every row, which is then handed to WriteTableFile. The whole range sits in memory twice: once as the rows and once as their text. I am splitting ReportExportTable into a per-layout exporter. Its constructor gathers the detail band's Field and RowNumber columns and headers once. Its forEachRow maps field names to column indexes per RowSet piece and hands each line, with per-cell formats, to a callback. I keep ReportExportTable as a thin wrapper over the exporter so its existing callers keep working. The wrapper still marks a whole column Number or Date as soon as any of its values is one.

ReportRequest gets an optional streamRows callback that feeds RowSet pieces. If it is empty, WriteReportRows falls back to prepare().master. Each line goes to a TableFileWriter chosen by path. Row numbers must continue across pieces, so I advance the start number by piece.rowCount(). Writing happens inside RunGuarded, so a database error midway still reaches the prompts, and an unfinished writer should leave no file behind. WritePdf gains an error out-parameter, so callers of WriteReportPdf need updating. Tests should pin three things: numbering across several pieces, that the streamed output matches the non-streamed output for the same rows, and that a failure leaves no file on disk.